When several requests are logged concurrently, the lines of one request's log block (time, result, resource name, parameters, results) can interleave with another's. That makes the log hard to read and attribute. Each block should come out whole and contiguous.

LogBlock currently writes its block with five separate LogMessage calls: Time, Result, ResourceName, Parameters, and Results followed by a blank line. It then flushes stdout. Each call probably takes the output stream's lock on its own. Another thread logging a different request can get in between any two of them, so the fields of two requests mix together. My guess is that LogMessage ends up in a stdio-style formatted write, where one call is one locked operation.

The smallest fix is to merge the five formats into one format string and make a single LogMessage call, so the block takes the lock once. I could instead add a mutex around the five calls. But that only helps if every other LogMessage caller uses the same mutex, and it adds state this function doesn't need. I'll keep the field labels, the order, the trailing blank line and the flush exactly as they are, so the output text doesn't change. I still need to check that LogMessage doesn't split a long message into several writes and has no buffer limit that a long parameters or results string could hit. I'll add a short comment saying why the block must be one call. A test should log from many threads at once and check that every block is contiguous, with all five fields in order.